Running a schedule with a filter, such as one team's games or a date range, can wreck the restart point of the stats set. Once the filtered games are played, or when the filter admits no game at all, the run treats the whole schedule as finished and the restart files are removed. The other games are still unplayed, but the place in the schedule is lost. A filtered run should only ever advance or keep the restart point. The schedule should count as finished, and its restart files go, only when no game of the whole schedule is left.

In `runScheduleBatch` the state that ends up in the restart files starts as a fresh `RestartState` holding only the schedule name, which means "finished". It is replaced by `*saved` only when there is a saved state and `start.cursor` is not finished. That cursor was positioned with the user's filter. So if the filter leaves nothing to play, the fresh "finished" state is what `r.stop` saves, even though unfiltered games remain. Inside the loop the same mistake happens per game. `finished` is `slotDone && next.finished()`, and `next` also walks with the filter. The last game the filter admits is therefore recorded as finishing the schedule.

The root cause is that "nothing left for this run" and "nothing left in the schedule" are computed with the same filtered cursor. I want the second question always asked with an empty filter. In the loop I can take `NextPlayableSlot(*file, {}, cursor)` when computing `finished`. I keep `next` itself filtered, because it still drives where the run goes and the per-date save check.

For the case where the run plays no game, I am writing a small helper, `restingState`. It decides what the set keeps. If there is a saved state, I re-position the schedule from it with an unfiltered `ScheduleFilter`. When that cursor is finished, the result is the finished state; otherwise the saved state is kept. If there is no saved state, I ask `FindPlayableSlot` with the empty filter whether anything in the schedule is playable at all. I still need to confirm that the arguments I pass (2, 1) search the same way a fresh start does. If nothing is playable, the result is finished. Otherwise there is nothing meaningful to write, and the restart files should be left exactly as they are.

That third outcome does not fit the current shape, where `state` is always a value. So `state` becomes an `std::optional<RestartState>`, and `stop` gets an overload taking a pointer, which `saveBatchStats` already accepts. The existing reference overload simply forwards. At the end I pass `nullptr` when the state is empty. I could instead have saved the saved state or a default unconditionally. But writing a default with no saved state would invent a restart point at the start, and that is the behaviour I am trying to remove. Inside the loop, `state` is assigned from `r.stateAt` before `recordBatchGame` and the per-date `saveBatchStats`, so dereferencing it there is fine. I still need to check how `saveBatchStats` treats a null state. My expectation is that it leaves the restart files alone, and that is what I am relying on.

Separately, the filter window can now be cancelled and returns an optional. The caller returns early on cancel rather than running with some default filter. That is a UI concern, but it means an empty or cancelled choice never reaches this code as an implicit "play everything".

Tests should pin down four cases. First, a filtered run that plays its last admitted game keeps the restart files, and they point past that game. Second, a filter admitting no game leaves existing restart files byte-for-byte unchanged and creates none when there were none. Third, a filtered run with a saved state that is already past every game of the schedule removes the files. Fourth, an unfiltered run to the end still removes them, as before.